Junction rules are validated only for the shape of their pattern. A rule's insert text is never checked. An empty insert, an insert that contains "<" or ">", or an insert that begins or ends with a character that some rule's pattern uses can be taken up by a later match. Breaking junctions would then stop being predictable. The constructor should reject such rule sets with std::invalid_argument.

Right now Checked enforces the kMaxRules limit and runs CheckRule on each rule. That confirms the left and right parts have exactly one "><" between them and are plain ASCII. The insert goes into the text without any check. So "<br>" would create a fresh junction, an empty insert leaves the junction as it was, and an insert like "b;" lets a later pattern take the inserted "b" as part of its match. My approach is to reason about where a later match could land. Every match contains a junction, so a match lying entirely inside the insert needs "<" or ">". A match that reaches into the insert from outside has to contain the insert's first or last byte. That makes it enough to reject inserts that are empty, that contain "<" or ">", or whose front or back byte appears anywhere in any rule's left+right pattern. This works across all the rules, which I prefer to matching each rule's output against every pattern. Matching ignores case, so I collect the bytes through SjisLowerCase and SjisUpperCase, and that means including text/StringUtil.h. It is probably worth confirming those functions pass ASCII through as expected.

The constructor comment in the header needs to mention this new reason for throwing. For tests I'll add three bad rules to RejectsRulesWithoutExactlyOneJunction: an empty insert, "<br>", and "b;" against "<b>". The existing BreakBefore("<p") and BreakAfter("</p>") set still has to construct without throwing. Its default inserts are probably "\r\n", and neither of those bytes shows up in the patterns, but that's worth checking.